The table window's View Lobby button has no dialog to show. The server's view of the room arrives, but nothing in the real window can run it. I want the room view to open as a modal dialog over the table, listing its tables and players. Picking a player there should bring up that player's details over the dialog, and this has to work in the live window, not only in tests.

CTableEvents builds the concrete dialog runners when the window is set up: claims, undo question, player details and hearts sheets. It stores each in a unique_ptr and hands raw pointers into the TableDialogs struct. TableDialogs now has a lobby_view slot, and CTable reaches it once timer 60 fires, but this class never fills that slot, so the real window still has no room view. I will add a LobbyViewRunner from the new lobby_view_dlg.h, keep it in a member, and pass its pointer into dialogs.lobby_view.

PlayerDetailsRunner needs to know whether the room view is open, because details asked from there are shown over that dialog and not over the table. I will give it a callback that calls lobby_view->open(). A lambda is better than making details depend on the lobby runner type. It only captures the raw pointer, so lobby_view_ has to be created before details_. I will also declare it before details_ among the members, so that it is destroyed after details_ and the captured pointer stays valid for as long as details_ lives. The PlayerDetailsRunner constructor therefore has to accept the extra callable. The table-level tests already use fakes to check the timer, the pick sending a request, and details showing during the modal run. On this side it is enough to check that the wiring builds and that details follow the lobby dialog's open state.